Editing the thermal parameters window and pressing OK causes several problems. Opening the window and accepting it unchanged rounds every value to the five decimals shown. An atom whose name is longer than six characters is written in a form that does not read back as that atom. Values separated only by blanks or tabs are not split reliably. A type code such as 12, -3 or a word is accepted without complaint. Lines in any of these separator styles should read alike. Out-of-range type codes should be refused with a message that names the line. Untouched lines should keep their exact values.

At present `thermalText` writes each atom as `aright(m.chem(i), 6)` followed by six values formatted with `fiveDecimals` and a type formatted as a whole number. `interpretThermal` reads the text back. For each line it finds up to seven separators with `cpos(line, fieldSeparators, from)`, takes the trimmed text before the first as the name, and calls `readSingle` on the text after each separator. A missing separator gives 0 for the six values and the default type for the seventh. The default type is `std::trunc(readSingle(defaultType))` with no range check, so any whole part is stored, and so is any number a line gives in its seventh place.

That explains the faults. Every accepted line is re-read from its five-decimal text, so pressing OK on untouched text quietly truncates the stored parameters. If `aright` cuts a long name to six characters, that name cannot match in `atomNamed`, and the import stops with "does not match previous names". A separator-at-a-time scan probably treats a run of blanks as several separators, which shifts the fields. Nothing checks that the type lies in 0 to 9.

I want one line builder, `thermalLine`, used by the writer and the reader. It uses a name column that is right-justified to six characters unless that loses characters, in which case it gives the whole name. The reader then compares the incoming line with `removespace(thermalLine(m, *atom))` and skips the atom when they are equal. The read lines probably arrive without blanks, which is why the comparison goes through `removespace`; that still needs a look in `leadingLines`. This keeps untouched values exact without raising the written precision, which would clutter the window.

For splitting I'll write a small field splitter instead of reusing `cpos`. A separator is either a comma with optional blanks and tabs around it, or a run of blanks and tabs. That makes "C1, 0.01", "C1,0.01", tab-separated and multi-space lines come out the same. Two commas in a row enclose an empty field, and `readSingle` of an empty field should give 0; I need to confirm that. The name is the first field. An eighth field that is present and non-empty is the line's own type. It must read wholly as a number and its whole part must lie between 0 and 9. A trailing separator leaves an empty eighth field, and that falls back to the default type. The default type stays lenient: text without a number reads as 0, as before. It now also has to lie in 0 to 9, and it is only checked when a line actually needs it.

On refusal I return a message that starts with "Line n:" and the quoted line, and says "Nothing was changed." The model really is unchanged, because all the work happens on `draft`. After `therm(draft)` I clear `draft.thermal`, so the rows of a previous import are not offered again over text that already holds them. `amplitudeRows` keeps the plain `aright` column, since it is only a listing; a comment will say so.

Tests should pin down these cases:
- Unchanged `thermalText` fed back leaves values with more than five decimals exact.
- An atom with a seven-character name round-trips.
- Comma, comma-space, tab and multi-space lines give the same values.
- A trailing comma takes the default type.
- Types 12, -1 and "x" on a line are refused with the model unchanged.
- A default type of 15 is refused only when some line lacks its own type.
- A fractional type such as 3.7 stores 3.
- The thermal rows are empty after a successful import.